The sources are formatted by hand and it shows. Case labels inside a switch sit indented in some places. Trailing comments are set off by two, three or more spaces, depending on who wrote them. Some lines run well past a sensible width, while other short ones are wrapped for no reason. Includes are not in a consistent order. Every edit brings whitespace noise into review, and there is no agreed style to check against.

I want the whole tree, tests included, formatted to one consistent, tool-enforced style, with no change to behaviour.

Right now each file follows whatever its author typed. In the evaluation tests, the switch statements in randomField, randomCombination and randomDraw indent their case labels one level inside the switch. Their trailing comments are lined up with three or more spaces. The handHistory call in the grading test opens its braced list of draw texts on the same line as the call, with the second argument trailing after the closing brace. In the table test, the comments after setCell are aligned by eye with three or more spaces. Other files show the same drift. In one source, the include of the platform header comes before line_file. Another has a one-line helper spread over three lines, and some signatures and expressions are wrapped at odd points or not wrapped at all.

The cause is simply that there is no shared formatter configuration applied across the project. Hand fixes would only move the inconsistency around. So I am running one formatter over every file in a single pass. I am not touching only the lines that bother me. That way, later changes carry only real edits, and a check can reject drift.

Under the chosen style, case labels sit at the same level as the switch keyword. Trailing comments get at least two spaces, and they are aligned only across consecutive lines that carry a comment. That is why the comment on the default branch in randomDraw no longer lines up with the one on case 1: the case 2 line between them breaks the run. A braced list with a trailing comma is laid out one element per line, with the closing brace and the next argument on their own lines. The wider column limit lets short signatures and a one-expression function body join onto one line, and it forces the longest expressions to break. Includes are sorted. Some long initializer lists in other tests probably end up one value per line, which is noisier but is what the tool produces, and I would rather not hand-tune around it.

The risky parts are in the literals. The test strings include full-width digits, a byte sequence that is deliberately not valid UTF-8, a carriage return inside a character set, and Japanese header texts. The formatter only moves whitespace outside tokens, so those must come through byte for byte, and I want to confirm that in review. Reordering the includes could in principle expose a header that depends on another being included first. I need to check that the reordered translation units still compile. Comments that carry meaning, such as the note that an int takes at most 11 characters or the binomial counts, must stay attached to their lines.

Nothing else in the code changes: no identifiers, no logic, no constants. Any file the formatter touches should differ only in whitespace, line breaks and include order. If I see anything else, that is a sign the pass went wrong.

For testing, there is nothing new to pin down in behaviour. The existing suites should build and pass exactly as before, including the randomized comparison between the literal and indexed evaluators. The meaningful new check is that running the formatter again over the tree produces no further edits, so the style stays fixed from here on.